Text fields in calendar data are capped at kMaxText bytes without splitting a UTF-8 sequence. The boundary search for that cap is written by hand in `clip`. The same boundary logic should be shared with the rest of the codebase rather than kept as its own copy here, so all truncation behaves the same way.

`clip` returns the text unchanged if it fits within kMaxText. Otherwise it starts at index kMaxText and steps back while the byte there is a continuation byte (top bits 10). It then resizes to that index and shrinks the capacity. Because the loop stops at a lead or ASCII byte, the cut lands before a multibyte character instead of inside it. The loop also stops at 0, so a string of nothing but continuation bytes ends up empty. That is correct, but it is an ad hoc copy of the boundary rule, and the comment already says what it should mean: never cut inside a UTF-8 sequence.

I will call `base::BoundaryAtOrBefore(text, kMaxText)` from base/utf8.h and resize to its result. I need to check that its contract matches the old loop. It must return a position no greater than kMaxText that is not a continuation byte, and it must cope with malformed input, including a run of continuation bytes. A test should pin down three cases: text of exactly kMaxText bytes stays unchanged, a multibyte character straddling the limit is dropped whole, and ASCII text is cut at exactly kMaxText.